The conversion from an RGB32 image row to packed blue-green-red bytes is written out twice. The bitmap writer has a private helper for it, and the area scaler's shrink loop repeats the same per-pixel loop inline. This is a pure refactor: I want a single shared row conversion that both places use, so the byte order and loop are defined once and can't drift apart. Behaviour must stay identical. BMP files written row by row or in blocks, and scaled output, should come out byte-for-byte the same.

Right now the writer file has a file-local `convertRow(image, y, out)`. It reads `constScanLine(y)` as `QRgb` and writes blue, green and red bytes for each of `image.width()` pixels, leaving any padding in `out` untouched. `writeRow` calls it into `m_row`, which was resized to `rowBytes` with only newly added bytes zero-filled. `finish` calls it into consecutive slots of a block buffer, one slot per `bytesPerRow`. The area scaler's `shrinkInto` does the same three byte stores, indexed by `3 * x`, into a vector that is exactly `width * 3`.

I'll move this into a small shared header, `BgrRow.h`, with a `bgrRow(image, y, out)` that keeps the current contract. It must write exactly `3 * width` bytes and touch nothing after them. That matters because the writer depends on the trailing padding in `m_row` and in the block staying whatever it already is. A version that padded to a four-byte stride would overrun the scaler's unpadded buffer. I won't fold the padding logic in or make the function return a vector, because that would add an allocation per row in both hot loops. Both callers include the new header, and the old static helper goes away. The input is assumed to be RGB32, which both callers probably already guarantee; I should confirm the scaler's source format.

For tests, I want to pin down the byte order and the no-overrun behaviour. Convert a small image with distinct channel values into a buffer pre-filled with a sentinel. Check the B, G, R sequence and check that the sentinel survives past `3 * width`. Existing BMP output and scaler results should match what they produced before.